The source does not follow a single formatting style. Declarations are wrapped earlier than needed, templates put their header on a separate line, and include blocks are out of order. The code should be brought in line with the project's formatter so it is consistent and reformatting stops adding noise to reviews.

In this header, the SetUp declaration breaks its last parameter onto a second line. ShowSingle puts its template header on a line by itself. Neither layout matches what the formatter now produces. The code using DialogFrame is being reformatted too: SetUp's definition, the dialog files, and the test fixture. If the header were left alone it would be out of step with its own definition. I will apply the formatter's output rather than edit by hand. The rules it applies appear to be a longer line limit, template headers kept on one line with the function, and short function bodies expanded.

Only whitespace and layout change. Behaviour does not: ShowSingle still brings the open dialog forward, or else creates, loads, centres and focuses a new one. Other files are also being moved from the app/platform include paths to platform, which probably needs a matching build include-path change; I still need to check that. A test cannot usefully pin down formatting. The existing dialog-frame tests should still build and pass unchanged.